The main loop currently sleeps on a plain condition variable, so it can only be woken by posted items or a stop. That rules out running network requests on the main thread: a main-thread engine has no place to watch its sockets and timers while the loop idles. We want the idle loop to sleep somewhere that also serves such sockets and timers on the main thread, so sessions can run their requests on the main loop instead of worker threads. Posts and stops from any thread must still wake the loop promptly. A busy queue must not starve the network, and forked children must not share the parent's wake-up mechanism.

Today `waitForReadyItem` holds `mutex_` in a `unique_lock` for the whole wait. It checks whether the first item is due or a stop was asked, works out a wake time (the earlier of the deadline and the next item's real time in real mode, otherwise just the deadline), and sleeps in `posted_.wait_until`. `post` and `stop` call `posted_.notify_one()` every time. The condition variable can only be woken by those notifies, so a main-thread network engine has nowhere to watch its file descriptors or timers while the loop sleeps.

I want the loop to sleep in its reactor instead, with a doorbell that other threads ring. The header will hold a `MainLoopReactor reactor_` in place of the condition variable. Each pass of the wait takes the lock only long enough to check the queue, compute `wake`, and set `sleeping_`. It then releases the lock and calls `reactor_.wait(wake)`. After it wakes, it clears `sleeping_` and `rung_` under the lock and calls `reactor_.serve()` to run socket and timer handlers. The loop then goes round and checks again. Releasing the lock before waiting matters: handlers may post, and a worker must never block on the mutex while the main thread sits in a system call.

I don't want a system call on every post, because many posts come from the main thread itself or arrive while the loop is already busy. So `post` and `stop` decide under the lock whether to ring: only when `sleeping_` is set and `rung_` was not already set, using `std::exchange`. They ring after the lock is released. One case needs thought: a post that lands after `sleeping_` is set but before the main thread actually enters `reactor_.wait`. It still rings, so that wait should return at once, assuming the doorbell stays signalled until the reactor drains it. That assumption is worth checking in the reactor. Clearing `rung_` after each wake re-arms the doorbell for the next sleep.

A loop that always has ready items never reaches `waitForReadyItem`'s sleep, so sockets would starve. I'll add `serveBusyReactor`, called before `runTurn` in both `run()` and `pumpUntil`. It returns early when the reactor isn't active. Otherwise it polls with `reactor_.wait(now)` and serves, but at most once per 1ms, tracked through `reactorServed_`, which the idle path also updates. `advance`, `runReady` and `runUntil` never wait, so they leave the reactor alone. I'll say so in the class comment, along with the rule that the reactor belongs to the main thread and survives `reset`.

Fork is the other edge. A child inherits the doorbell's descriptors, so its rings could reach the parent's loop and the parent's could reach the child's. I'll register a `pthread_atfork` child handler in the constructor that calls `replaceDoorbellAfterFork` on `MainLoop::shared()`. That is sound because the loop is process-wide and never destroyed. The include for `pthread.h` goes in here, and `condition_variable` leaves the header.

Callers change as well. Sessions need a way to choose the main-loop engine, and the data task starts transfers through `engine()` rather than a pool. The end-to-end URL session tests should run on both engines, parameterised, with the worker-only expectations (the answer waiting in the main queue until pumped) kept to the worker case. Beyond that, tests should pin down several things. A post from a worker wakes a sleeping `run()`. `stop()` from another thread ends it. A stream of ready items still lets reactor handlers run. A long idle wait returns on the real deadline. Forking should leave parent and child able to wake their own loops independently.